The screen-fit check in our window test only measures the window on the page it opens with. It then switches to the AI page to take a screenshot, but it never checks that page's size. Some pages have many controls, and if a page's least size is larger than the screen, the window grows past the screen's free area without the test noticing. I want the check to cover the pages with the most controls: AI, sermon builder, search, library and settings. Each one should be saved as a screenshot and checked against the free area, and a failure message should name the page.

Today `fitsScreen` waits, reads the screen's available geometry, and compares it once against the window's frame geometry. It then checks that each icon-bar tab and the "Add Books..." link lie inside the window and saves a screenshot. After that it clicks icon-bar tab 4 and saves "fit-<name>-ai", but it does not measure the frame again. That gap is the problem. Switching pages can raise the window's minimum size, so the window can overflow after a page change even though the opening page fitted. The AI page is photographed but never tested, and the other heavy pages are not visited at all.

I'll move the frame measurement, the stdout line and the stderr failure message into a local lambda. It takes the label to print and captures the window and the already-computed available rect. The available area doesn't change between pages, so computing it once is fine. The frame, however, has to be read fresh each time. The stderr message gains the label so a failure points at a specific page. Then a small table of page index and short name replaces the single click on tab 4: {4, ai}, {3, sermon}, {2, search}, {1, library}, {5, settings}. For each entry I emit `tabBarClicked`, save "fit-<name>-<page>", and run the fit check. Both results are folded into `ok` with `&& ok` on the right, so every page is still visited after an earlier failure.

One thing needs a look: whether the window resizes synchronously on the click. The save probably settles the event loop, and the fit check runs after it. If it doesn't settle, the frame could be read too early. The tab indices are assumed to map to those pages, which is worth confirming against how the icon bar is built. The test pins down that no listed page pushes the frame outside the available area.